When a line is saved while another desk holds its order's header uncommitted (for example, mid-deletion), the save goes through on whatever is committed. If that desk then commits the deletion, the line is left without an order. The line's save should follow the other desk's outcome. If that desk commits the deletion, the line should be refused. If it undoes, the line should be stored once. If the header is still held after a short wait, the line should be refused with a "try again" message.

Today holdLineHeader calls holdRows once. If the rows are held elsewhere, it returns without error and stores the line against the committed state. Only held.none() raises the "foi excluído" error. So an uncommitted deletion at another desk lets the line through, and a committed deletion then orphans it. I want a wait-and-retry around holdRows. It loops, sleeping 50 ms between tries, until the hold is no longer elsewhere() or kRowWaitMilliseconds has passed, and then returns the last result. When nobody else holds the rows, it returns on the first try, so it costs the same as holdRows. A steady_clock deadline keeps the loop bounded.

The caller in Query needs to distinguish "gone" from "still held", so I add a refuseLine helper that builds both messages. The test should cover three cases: the other desk undoes while this save is waiting (one line stored), it commits the deletion (zero lines, "foi excluído"), and it ends only after the save gives up ("está sendo alterado").